When the index is rebuilt for a new pair list, the per-pair state it keeps can carry values over from the previous build. Entries are only grown or shrunk to the new count, never reset, so a pair at a reused position may start with stale data. Each rebuild should begin from clean per-pair state, whatever was indexed before. The comments around the pruning margin and the float-rounding helpers also misdescribe what is rounded, and how. They should say accurately why the margin keeps every pair that could tie.

In `GramIndex::computeNorms`, the loop over sides fills `norm_[side]` with `assign(pairCount_, 0.0)`, which gives a clean start. The per-pair vector `pairs_`, however, only gets `resize(pairCount_)`, and this happens inside the side loop. A resize keeps every existing element up to the new count. So when `update()` rebuilds the index, positions that already existed keep whatever `PairState` held from the last build. Only entries past the old size get a fresh `PairState{}`. Whether that matters depends on which fields the rest of the build overwrites for every pair. I don't want correctness to depend on that, so the vector should be reset outright.

I'll call `pairs_.assign(pairCount_, PairState{})` once, before the side loop. Doing the assign inside the loop would be wrong. `pairs_` is shared by both sides, and it probably holds per-side values such as the inverse norm rounded up to single precision. A reset on the second pass would wipe what the first side just wrote. Resetting once at the top clears stale state and leaves both sides' writes intact.

While I'm here, I'll fix some misleading comments. The comment on `kPruneMargin` says the walk adds scores from norms rounded to single precision. In fact, it works from the norms' inverses rounded up, and the direction matters for the bound argument. `floatAtMost` also has a comment that covers both helpers and reads as if one function rounds both ways. I'll give each helper its own comment stating its direction.

In `planLists` there is a local `const double* scale = scale_;`. It is taken before the same function writes `scale_[side]`. It is just a pointer to the same array, so the values it reads are the fresh ones. Still, the alias makes it look like a snapshot of old scales. I'll drop it and read `scale_` directly. Nothing changes in behaviour there.

A test should build the index for one pair list, then call `update()` with another list of the same size or smaller, using different texts. It should then check that query results match those of a freshly built index over the second list. That covers the case where stale per-pair state would survive. A second case should shrink and then grow the list, so that both reused and new positions get checked. Ties should still be kept at the margin.